The source layout is inconsistent across the project. Some short functions and empty loops are wrapped over several lines, while others sit on one line. Include order and trailing-comment alignment vary between files. I want every file to follow one mechanical formatting style, so that reviews show real changes rather than whitespace noise.

In this file, `sleep_ms` retries `nanosleep` while `errno` is `EINTR`, and its empty loop body is spread over two lines. `parse_ipv6` and `format_address` are one-line forwarders to `detail::ipv6_from_text` and `detail::address_text`, but each is written across three lines. Other files make the opposite choice. They join wrapped signatures and constructors onto one long line, split multi-statement one-liners such as `end_object`, and sort includes. This looks like the output of a formatter with a wide column limit, and my file should match it.

I'll apply the same style by folding the empty braces and the two forwarders onto single lines rather than formatting these by hand one way or another. Behaviour must not change: `EINTR` retries and the remaining-time update through `&ts` stay exactly as they are. No test needs to change. The existing ones should still pass, and a formatter check in CI would keep the style from drifting again.